The Taobao shipping helpers (checking the selected orders, finding the sender's address-book contact, saving the receiver panel) open their own message dialogs and abort the action when they refuse. That ties business logic to the UI and makes it awkward to test: the tests have to install dialog catchers and expect exceptions. The helpers should instead report what happened and let each form decide whether to show a message and stop. The behaviour the user sees in the order list form and the scan-ship form should stay the same: same messages, and the action stops on refusal.

Today `act_SendGood` calls `CheckShipOrders` and `GetSenderContactID` and takes their plain return values, a list of orders and a contact id string. Any refusal inside them shows a dialog and throws `ui::Abort`, which unwinds the action. The tests show this: they wrap the calls in `ui::ScopedDialogs` and use `EXPECT_THROW(..., ui::Abort)`. `SaveExpressPanel` calls `SaveReceiverPanel` and ignores whatever comes back, so any message it produces must also be coming from inside the helper. The root problem is that presentation lives in the domain layer.

I'm changing these helpers to return an outcome: a status, a kind and a text, plus the value where there is one, wrapped as `TOutcomeWith<T>`. The form then passes the outcome to a small widget-side helper. For the check and contact steps that helper must show the text and stop on refusal, so the abort still happens at the same point as before, ahead of `SendGoods`. For the receiver panel the outcome is only shown, matching a save that has no later step to cancel. I considered keeping the throwing variants and adding non-throwing ones next to them. Two code paths would drift apart, and the scan-ship form needs the same treatment anyway, so both callers switch.

Edge cases. An empty contact id with a done outcome is legitimate: the run that adds the company address to an empty book proceeds without an id. So only the outcome, not the value, may decide whether to stop. I bind the checked orders by const reference into the owning struct so the list isn't copied. Tests should pin down three things: refusals come back as `Refused` with kind `Information` and the exact message text, the happy path returns done with empty text, and refused cases send no address-add request.